When an export run covers several tables whose names turn into the same dump file name, for example "a/b" and "a_b", each later dump is written over the earlier one. The run ends up with fewer files than tables, and the data of some tables is silently lost. Every table in a run should keep its own dump file, with the plain name kept when there is no clash, so that nothing a user asked to export disappears.

Right now TExportRun::Run builds each dump path as PathInFolder(FFolder, DumpFileName(table, stamp, options)) and dumps straight into it. DumpFileName goes through SafeFileStem, which maps characters such as "/" to something file-safe, so two different table names can end up with the same "<stem>.tab". The second DumpToFile then writes over the first file, and DumpFiles lists the same path twice. Any later zipping or removal step works on that list.

I want a small helper, UniqueFileName(name, taken). It returns the name unchanged when the run has not used it yet. Otherwise it splits off the extension at the last dot, only when that dot is not the first character, and tries "<stem> (2)<ext>", "<stem> (3)<ext>" and so on until one is free. In Run I keep a list of the file names this run has used and add each chosen name to it. I only check names from this run and do not check the folder on disk. Files left over from earlier runs are probably meant to be replaced, and checking the disk would change how reruns behave. The helper's comparison is case-sensitive, so names that differ only in case stay distinct. Whether that matters for zip entries still needs a look. The per-table archive name is derived from the dump file name, so it becomes unique along with it. The declaration goes in the header with a comment.

Tests should pin down the following. The helper returns an untaken name unchanged. It produces "(2)" and then "(3)" in order. It keeps a leading dot, as in ".._gs_x.tab". An export of two clashing tables leaves two distinct files with the right contents.